Photos whose EXIF block carries no date come out dated "now" rather than by their file's modification time. An example is a JPEG that holds only an orientation tag. The library should fall back to the file time whenever EXIF gives no real date, and it should still honour the orientation tag. Today such pictures land at the top of the timeline, and they move every time the folder is rescanned. The date should come from the file itself, not from when it was read.

Right now ExifFacts::read turns the path into local 8-bit and hands it to exif_data_new_from_file. That call switches on libexif's specification fix-ups. When a mandatory tag is missing, the fix-ups fill it with a made-up value, and DateTime gets the current time. So a file whose EXIF holds only an orientation appears to have a date, and the caller never falls back to the modification time. A file with no EXIF block at all never runs the fix-ups, which is why only the dateless-but-present case misbehaves.

The fix is to skip the convenience constructor. I will run an ExifLoader over the file and take its buffer. Then I create a fresh ExifData, unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION on it, and call exif_data_load_data. Changing option flags after exif_data_new_from_file is too late, because it has already loaded and fixed up the data. Both the loader and the data need RAII closers. An empty buffer or a failed allocation returns null, which leaves facts at their defaults just as a missing file does now. I will use QFile::encodeName for the path, which is the proper way to encode a file name and matches Qt's own file handling.

The test should cover the missing-file path plus two cases: a plain JPEG, and one holding only orientation 6. Each gets a fixed mtime. In both, facts.date must stay empty and the orientation must read correctly (1 for the plain one). The asset date built through CachedFolderAsset must equal the mtime. The folder-library test can use the same mtime helper.